ISO date/time parsing currently only yields a combined QDateTime. Some callers need the calendar day and the time of day as separate values, without the text being merged into a single timestamp first. They should get both parts from the same ISO input, and invalid dates should be rejected.

The existing parseIso reads the year, month and day and then hands everything to finish, which builds a QDateTime. A caller that wants the date and the time separately would have to parse into a QDateTime and split it again. That is awkward, and it probably goes through local-time conversion that can shift or reject wall-clock times. I will add an overload that takes a QDate and a QTime pointer. It accepts the same forms: leading blanks, a four-digit year, then either the dashed form with one- or two-digit month and day and an optional T, or the compact form with two-digit month and day. It reuses readTime for the time part. I do not refactor finish, because its job is to produce a QDateTime.

The separator check allows end of input, a space, or a consumed T. A T is only consumed in the dashed form, so the compact form followed by T is rejected. A test should pin that down, along with a bare four-digit year, out-of-range dates such as February 30, and a trailing T. The day is written only on success. Whether readTime writes the time on failure still needs a look.